The end-to-end tests cannot show that an interrupted job can always be rolled back. Nothing today lets a test stop the installer abruptly at an exact point in a job. The points that matter are just before a given command starts, and just after it has recorded its undo information but before it changes anything. The stop has to look like a real crash or power cut, with no clean-up at all. Tests need to ask for this through an environment variable when they launch the program. Any malformed value must be ignored so that normal runs are never affected.

Today `main` sets up the message sink, the command gate (`PassJobPauseGate`) and the view. It runs the flow, and at the end it removes the gate and the sink. The only test-facing switch is `MORVANUP_AUTOPILOT`, read with `getenv`. The engine now exposes a checkpoint mechanism. `SetJobCheckpointHook` takes a function that receives a `JobCheckpoint` (`BeforeCommand` or `AfterWriteAhead`) and a 1-based command number, and the executor calls it on the worker thread. What is missing is a way for the program to turn an outside request into such a hook.

I will read a new variable, `MORVANUP_TEST_CRASH_AT`. A bare number n means die at `BeforeCommand` for command n. The form "n:ahead" means die at `AfterWriteAhead`. I parse by hand: I count the leading digits and reject zero digits or more than six, which keeps `atoi` far from overflow. Any value with a suffix other than ":ahead" is ignored, and so is a number that comes out as 0, so "0" or "000" installs nothing. The death itself is `std::raise(SIGKILL)`. I choose that over `exit` or `abort` because neither destructors, atexit handlers nor Qt's own shutdown can run, which is the whole point of simulating a power cut. Raising it from the worker thread still kills the whole process. The chosen point lives in a file-static struct. The hook is a plain function pointer, so it cannot capture state, and the value is set once before any worker starts.

The hook is installed right after the command gate and removed next to it at shutdown, so the lifetimes match. Counting follows the engine's own rule, stated in its header: every dispatched line counts, "@" lines included, and an uninstall or roll-back run starts again from 1. I repeat that in the comment at the top of the file so that test writers pick n correctly. I am not sure the wording "before it changes anything" is exact for entries without an uninstall script. The engine places `AfterWriteAhead` just before the change there too, so the comment still holds.

Tests should check several things. With n set, the process dies with SIGKILL at command n and, at the "ahead" point, leaves its undo lines and saved copies on disk. A later roll-back then restores the state from before the job. Values such as "", "abc", "3:x", "1234567" and "0" should run normally.